Removing a layer group, for example when a layer is split, merged or deleted in the layer editor, becomes very slow on layers with many strokes. The time grows much faster than the stroke count. Removal should scale with the layer's size so that editing large layers stays responsive.

Today `removeLayerGroup` snapshots the group, takes it out of `m_groups`, and then handles each snapshot item while the group is still in the scene. For each item it resets the transform of ink path items, calls `group->removeFromGroup(item)`, and removes the item from the scene. Only after that loop does it remove the group and delete it. When an item is removed from a group that is still in a scene, the group measures the children it still has, so the total work is quadratic in the number of strokes.

I'll call `removeItem(group)` first, which takes the group and its children out of the scene in one step. Then I detach each item with `setParentItem(nullptr)`, walking the snapshot in reverse so the children list shrinks from its end. The transform reset for `GraphicsInkPathItem` stays, and the group is still deleted at the end. A test should check that after removal the items have no parent and no scene, ink items have an identity transform, and the snapshot can still restore the layer.